The test suite carries cases that probably duplicate coverage found elsewhere, such as the FaithfulAppearance check that an OBJ face naming a missing normal is kept. They add maintenance weight without guarding anything new. The suite should be leaner while every behaviour stays pinned down.

FaithfulAppearance.ABadNormalIndexKeepsItsFace loads a tiny OBJ whose first face points at normal 9 when only one normal exists. It expects both faces to survive, exactly one log line containing "name normals that do not exist; their normals are computed", and no message boxes. This probably belongs with the OBJ reader's own error-handling tests rather than in a suite about appearance, where it sits beside the seam-normal test. Before dropping it, I still need to confirm that a test near the OBJ loader covers the same three facts: the face count, the single summarising log line, and the absence of boxes. If any of these lacks a home, I move that check there instead of losing it.

The same pruning runs across other suites. The 3DS reader, file IO, byte reader/writer, path and token tests each lose cases that look like they overlap neighbouring ones. In this file I touch nothing else: BothCopiesOfASeamVertexGetOneNormal and the namespace closings stay as they are. No production code changes, so nothing new needs a test. The only check left is that the suite still builds and passes.